When a file system supports neither renameat2 with RENAME_NOREPLACE nor hard links (some FUSE, exFAT and network file systems), moving a picture falls back to checking whether the target exists and then doing a plain rename. Another program can create the target in between, and its file is then silently overwritten. That fallback should never replace a file that appears during the move. Also, a symbolic link standing in for a source or target directory should be refused, not followed.

Today MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE, then a hard link to the new name followed by removal of the old one. If neither is supported, it checks that `to` is absent and then renames, which leaves a window open. To close it on such file systems I reserve the target name first with an exclusive create (openat with O_CREAT | O_EXCL). That succeeds only if the name is free, so it reports file_exists the same way the other paths do. Then I rename the picture onto the placeholder. If the exclusive create fails because the name was taken, the source stays where it is. The directories holding `from` and `to` get opened without following links, and the calls are made relative to those descriptors. A link in their place fails with FsError::SymbolicLink, so neither function leaves the directory it was given. MoveReplacingTarget should get the same directory handling.

The fallback can't be reached on a normal test file system, so I make the three system calls injectable through a MoveCalls struct of std::function members, defaulting to MoveCalls::System(). A test can then make renameNoReplace fail with EINVAL and link fail with EPERM. It should also have another file appear just before the exclusive create: the result must be file_exists, with both files left untouched. Without that interference, the result must be a clean move. A further case should check that a symlinked directory in the target path yields SymbolicLink.